Every benchmark and test that needs a working scan or download builds the core, session, group table, header store and drivers by hand, repeating the same wiring in slightly different ways. I want one shared owner of that graph, so all of them are wired the way the program is.

In bench_scan, scanSeconds currently builds its own graph. It makes an AppCore from AppPaths and the prompter, a Session on that core, and a NewsgroupTable from the core's log, prompter and ui. It adds a HeaderStore and a ScanDriver that takes all four. The other benches, the scan and session tests, and the batch test's DownloadDriver setup each repeat a variant of this. Any change to a constructor signature or to the wiring has to be copied into every place, and each copy can drift from how the program itself connects things.

So I construct a single Engine from the paths and prompter, and take references to core, session, groups and store from it. The settings tweaks and groups.addGroup stay on those references. ScanDriver now lives inside the engine. This bench never calls it by name, so I drop the local and rely on the engine to build it and connect it to the session. I should check that the engine really does that. The QTemporaryDir is still declared before the engine, so it outlives everything. The bench should still see "Scan Complete." on statusChanged, and the test fixtures should pass unchanged.